Users can aim an output at a size or set a constant quality, but they cannot set a hard limit that no kept output may exceed. They also cannot ask for a minimum measured quality. They want `--max-size SIZE` (for example 10M or 700K) and `--min-ssim X` as goals on every output, whether it comes from a profile or from raw `--options`. They also want `--quality-check on|off` to turn off the quality measurement. Bad values must be refused when the command line is read, with clear messages. A quality floor together with the check turned off must also be refused.

The command line already takes `--quality` and `--target-size`. `ParseTargetSize` turns "25M" or "700K" into megabytes as text and refuses anything under 0.1 MB. That suits a bit-rate target, but a cap is compared with real file sizes, so it should be an exact byte count. I am adding `ParseSizeCap` with K 1000, M 1000000 and G 1000000000. It refuses anything below 10K or above 10000G, a trailing "B", a negative value and empty text. I am also adding `ParseSsimFloor`, which takes a number strictly between 0 and 1.

The apply functions store the results in `MaxSize`, `MinSsim` and `QualityCheck`. Each reports "--max-size needs", "--min-ssim needs" or "--quality-check needs" on bad input. Unlike `--quality`, which is refused with raw `--options` because it would "change a profile", the two goals must be accepted in that form too. They constrain the output rather than the encoder settings. The pairing of `--quality-check off` with `--min-ssim` can only be caught after both options are read. It probably belongs wherever the other cross-option checks run, such as the one for `--quality` with `--target-size`. That placement still needs a look.

The test should pin down several things. The goal options must pass both with a profile and with `--options -c:v mpeg4 --output o.avi`. Each bad value must fail with its own message prefix, including "9K", "10MB", "1" and "0.9x". The off/floor conflict must report "needs the quality figure", and `off` alone must pass. A small table must check exact bytes: "10M" to 10'000'000, "700K", "1.5G" to 1'500'000'000, and a bare "20000". It must also check refusals: "9999" (just under the 10K floor), "10MB", "-1M" and "". "1.5G" matters because a careless float conversion could land one byte off. Finally, "0.95" must parse to 0.95.